When the catalogue lists the text template first, starting the program with a calculation file picks that template but puts the window on the HTML page. The text template never fills that page, so the user sees an empty or stale page instead of the results. A start with a file should open on the page that belongs to the template in use, with the results shown there.

The start path probably assumes that the first template is the HTML one and shows the HTML result page. With the text template first, `cbxScreenTpl` shows "Ergebnisse als Text" while `pcResult` stays on the HTML tab, and the text output never appears. The fix I have in mind is to let the start-up path choose the page from the selected template, the same way a template change in the combo box presumably already does. I would not special-case the catalogue order, because the dialog may reorder the rows any way the user likes. A new calculation finished with OK needs the same rule, as do Save as and the view menu, which should keep the page they are on. That behaviour is covered elsewhere, so the start-up path needs a look alongside it.

The test rewrites `templates/Templates.csv` by swapping the first two rows after the header, on the assumption that these are the HTML and the text rows in that order. Then it starts with a file and asserts that the combo box shows the text template. It also checks that `tsTEXT` is the current page and that `TextPage` holds the stored VBB value, formatted with `FormatNumber` and `Trimmed`. Finally it checks that no errors were logged.